When a gateway call fails because of the network, for example by running out of time or losing its connection, the channel it used stays in place. The next call, on that client or any copy of it, goes back to the same stuck connection. Unsent request bytes can also still trickle out to the provider afterwards. I want a way to drop a channel at once. Its calls in flight should end as Unavailable with a clear "channel aborted" reason, and callers should be able to ask whether it was dropped. On a TCP stream, a drop should discard anything still queued and reset the connection, unlike a normal close.

Today a Channel only ends its calls when the connection dies on its own. The unanswered keep-alive test shows that path: the call fails with Unavailable and "connection closed: keep-alive ping timed out" once the ping goes unanswered for keepalive_timeout. Nothing lets the owner of a channel say "this connection is done, now". A caller that gives up on a call, such as a refresh that hits its request timeout, can walk away from the call. The connection under it lives on and gets reused. The byte stream under the channel only offers a plain close, and on TCP that keeps delivering whatever the kernel still holds.

So I'm adding an abort to the Channel, plus an aborted() query. Every call in flight ends right away with Unavailable and the message "connection closed: channel aborted". Underneath, the stream gets its own abort that throws the send queue away, probably by resetting the connection rather than shutting it down. Leaning on the keep-alive timeout instead would leave a failed call's connection in use for that whole interval. Closing gracefully would still push a half-sent request to the provider, which could act on it late. Leaving it to the caller's own timeout doesn't touch the connection at all.

The rest follows from that. The gateway client aborts its channel when a call fails for the network, meaning out of time or connection lost. It leaves the channel alone when the provider answers with a status of its own, such as NotFound. The kept-connection slot treats an aborted channel as dead and connects afresh. The auth manager's refresh that runs out of time aborts its connection, so the next refresh reconnects. Those have their own tests. Here I pin down the two building blocks.

For the channel test I need the same silent peer the keep-alive test already builds inline: a Unix listener that accepts one connection, holds the stream and never answers. I'm lifting it into a small SilentPeer struct that both tests share. Binding can fail inside a constructor, so the struct leaves listener null in that case, and each test asserts it is not null before going on. The keep-alive test then uses peer.path and peer.held. The abort test starts a unary call, and after 100ms a timer checks that aborted() is false, aborts, and checks it is true. Then it expects the result to be Unavailable with the "channel aborted" message. Because the peer never answers, only the abort can end that call within the run_for window.

The stream test has to show the actual difference between close and abort on TCP. It sets up a loopback pair and wraps the client in AsioStream. Then it keeps calling try_write with 64 KiB chunks until a write reports zero bytes, which means both ends' buffers are full. No error is allowed along the way. After that it either closes or aborts, and the peer reads until an error. After a close the peer must see eof and exactly the number of bytes written, because the kernel keeps sending after the socket is gone. After an abort it must see connection_reset and fewer bytes than were written. Both modes run in one loop under SCOPED_TRACE so a failure names which one broke.

One edge I still want to check in the implementation: aborting a channel that is already aborted, or one whose connection already died, should be harmless and leave aborted() true. I also need to check that an abort from a timer handler on the same io_context resolves the pending call instead of leaving it hanging.